The form's layout code includes the print-scaling header just to borrow its integer scale-and-divide helper. It uses that helper to size the window font and to scale control geometry and fonts from layout units to pixels. A screen form has no reason to depend on the output/fit-to-page module. Its layout arithmetic should depend only on a general-purpose utility that any part of the project can use without pulling in printing code. The results must stay exactly the same: fonts and geometry unchanged, and rounding unchanged.

Right now the form includes "output/FitToPage.h" and calls output::MulDiv in six places. The constructor uses it to turn LayoutTextHeight into m_windowFontHeight for the screen's dots per inch. ownFont uses it to scale a requested pixel height by m_textHeight over LayoutTextHeight. place uses it to map left, top, and the right and bottom edges into pixel geometry. In place, width and height are computed as differences of scaled edges, so adjacent controls meet without gaps. None of this has anything to do with printing. The only reason the form pulls in FitToPage is that the helper happens to live there.

I'll make the form depend on a neutral home, common/MulDiv.h, and call common::MulDiv everywhere it used output::MulDiv. I'm not wrapping or re-declaring the helper locally in this form. The rounding behaviour has to stay identical, and one shared definition is what guarantees that. The edge-difference trick in place also depends on MulDiv rounding consistently, so its semantics must not change during the move. After the switch, the form no longer needs the FitToPage include at all.

Other users need attention too. The existing MulDiv test already exercises the data-driven cases. It should now include common/MulDiv.h and compare common::MulDiv against the same expected values, which pins down that rounding survived the move, including negative operands and halfway cases if the table has them. The test probably still includes FitToPage for its other checks. The FitToPage code itself probably has to call the common helper, and any other callers of output::MulDiv across the project need a look so no stale references remain.